On the load editor form, retyping the exact value a rate box already shows is treated as a new entry. It gets committed and can alter the table. Re-entering the displayed text should leave the room untouched, and only a genuinely different value should be taken.

Right now `TLoadEdForm::readEntry` and `commitEditing` decide whether to call `CommitEntry` on a `TFmtEdit` from `isModified()`. That flag only records that the user touched the box. It does not record that the text differs from what the box's model holds. So typing the same rate that is already shown still counts as an entry. Committing it probably goes through the path that builds a custom row and signals a room change, even though nothing changed.

The better test is whether the box's visible text differs from `Model().Text()`. That means typed text that has not yet been taken. I'll put that check in one small helper and use it in both places, so the two paths cannot drift apart.

One case still needs a look: text that means the same value but is formatted differently, such as "10" against "10.0". It will still count as pending and be committed, which is probably harmless.

A test should drive the grid as a user would. Retyping the shown rate must emit no `roomChanged` and leave the table as it was. Typing a different rate must produce exactly one custom row.